Test consoles always start in a brand-new temporary application folder, so a test cannot start a second console where an earlier one left its settings, recovery or result files. Restart and after-crash recovery scenarios therefore cannot be tested end to end; tests need to be able to name the folder to start in.

Right now `ConsoleHome` always owns a `QTemporaryDir`. It points `OSTRAK_HOME` at that folder and builds file names with `dir_.filePath`. The folder goes away with the helper, and every new console gets a fresh one, so no console can ever see what a previous one wrote. I could stop the temporary folder from removing itself, but the test would still have no way to hand that path to the next console. Instead I let the constructor take an optional path, with empty meaning a fresh folder as before. The test keeps that folder alive itself. `path()` then returns the given folder when there is one, and `file()` has to be built from `path()` rather than `dir_`, otherwise it would point into the unused temporary folder. That folder is still created but costs nothing. The constructor becomes explicit with a default, so existing callers behave as they do today, and restoring the previous `OSTRAK_HOME` value is untouched.

`TestConsole` must pass a home path through to its `home` member. It is probably also worth letting it take preset answers for question boxes, since a restarted console may well ask about a recovered test. A test should start a console in a folder the test owns and let it write there. It should then end that console and start a second one with the same path, and check that the second console finds the settings and recovery files the first one left.